A stop request (for example, closing the window) is today only honoured when a wait ends, so a run can start new device writes after the user has asked it to stop. A simulator run also takes its lock on the state file itself. That fails when the file is read-only and falls back to a shared lock. What is wanted: no new write starts once a stop is asked for, while the clean-up writes still go through. A simulator run should hold one exclusive lock, with errors still naming the state file.

Right now Connection::Open wraps the adapter in a RecordingAdapter that knows nothing about the program's stop request. Writes pass straight through until the next wait notices the interrupt. I'll give Connection the InterruptRequest and pass a pointer into RecordingAdapter. The adapter can then raise Interrupted in place of the first write after a stop, while reads go on. Writes after that, the clean-up's, are sent. That is better than checking the stop in every caller, since every call already goes through this adapter.

For locking, LockPath returns the sim state file, and BusLock::Acquire opens it read-write or falls back to a shared read lock. I'll lock a separate file, BusLock::LockFileFor(sim_state), which is created when missing and always locked exclusive. The state file is still passed as the name shown, so messages keep naming what the user chose. The built-in simulator, with an empty sim_state, still locks nothing. Tests that take a competing lock must now use LockFileFor(state). A new test should pin down three things after a stop: a read succeeds, the next write throws, and the write after that reaches the device.